When IFC products are imported into storey models, some identities and levels come out wrong. A shared frame that is placed as a copy of the first one keeps the first product's GlobalId, not its own. A product split into several separate forms gives the same GlobalId to every one of them. A frame with no symbology of its own keeps the level number of the active model, which may mean nothing in the storey model. Each written element should carry its own product's identity, and no GlobalId should appear on two elements. Frames should land on the level of the same name in their target model.

In `VNIfcImporter_createFrames`, the symbology is applied only when a symbology object exists. Otherwise the frame keeps `frameLevel`, which is a level id in the active model. If the frame goes into a storey model, that id may name a different level or none at all. The `LevelIn` helper maps an active-model level to the level of the same name in the target model, and creates it if it is missing. So I add an else branch that calls `hsaVNFrame_setSymbology` only when the mapped level differs. This leaves the active-model case as it is.

In the shared-frame path, `toSave` is frame 0 of a transformed copy of the remembered first frame, so it inherits the first product's id list. I read the id list from this product's `frame` and put it on `toSave`. If `hsaVNFrame_getIdList` fails, the copy keeps the inherited ids. That edge case stays as it is today.

In `VNIfcImporter_createForms`, the non-compound path saves every recipe, and each recipe holds the product's id list. I considered stripping ids after the save, but the recipes are mine until `hsaVNModelRef_saveFormRecipeList`. Clearing them before the save is simpler. For every recipe after the first I set an empty id list, built with `hsaVNIdList_construct(..., 0)`. The first recipe keeps the GUID because the data groups attach to it. Then only one element names the GlobalId.

The tests should check three things. The first separate form holds the product GUID and the second does not. The compound form holds the GUID unless its layers form one product. Each shared frame copy carries its own product's GUID, not the first frame's.